The window keeps a separate "converting" flag next to the running conversion itself, and the two can fall out of step. Then copy, save, the art bar and the estimate label may act as if no run were going on, or as if one were. Whether a run is going on should have one answer everywhere.

Right now a conversion's state lives in two places: the m_converting bool and the m_run worker pointer. StartRun sets the flag and also builds m_run. RetireRun moves m_run into m_endingRuns and clears the flag. OnRunFinished clears it again on its own. The header's IsConverting simply returns the flag. Every reader, including OnCopy, OnSaveAs, RefreshArtBar, ShowKeptArt, OnUseFittingColumns, ConvertShownPicture and RefreshEstimateLabel, tests m_converting directly. Any path that changes m_run without touching the flag leaves the window lying about it.

I'll drop the flag and have IsConverting report m_run != nullptr, then route every check through that accessor. OnRunFinished probably resets m_run before it calls ShowButtonState, but that still needs a look. Once the flag is gone, StartRun no longer sets the "Cancel" label by hand. It calls ShowButtonState after m_run exists, so the button follows the same truth. A test should confirm that copy and save refuse during a run, work once it finishes, and that retiring a run makes IsConverting false.